Columns declared with Oracle interval types are not handled properly by the DDL reader. When a column is declared as INTERVAL DAY(2) TO SECOND(6) or INTERVAL YEAR TO MONTH, the type is passed on to SQLite as a loose run of words with its precisions thrown away, so the schema can neither hold nor give back the declared precisions. A nonsensical interval such as INTERVAL DAY TO MONTH is accepted without complaint. The reader should keep both interval types with their precisions, falling back to Oracle's defaults when none are written, so the dictionary can show Oracle's form again. Any other interval form should be rejected with ORA-00902 invalid datatype.

Today TDdlReader::Type gathers the words of a declared type and the numbers inside its first pair of brackets. When the first word is INTERVAL it returns only the joined words, which drops every precision. That is lossy for INTERVAL DAY(3) TO SECOND(2), and even if I kept the numbers, a single trailing bracket cannot say which number belongs to DAY and which to SECOND. The words themselves are also a problem, because SQLite's grammar has no room for "TO" inside a type name. For interval columns the existing word-joining path is the wrong tool.

My plan is to record, for each word, the first number that follows it in brackets. Then I can turn the words into one SQLite-safe token that carries its precisions: INTERVAL_DAY_TO_SECOND(leading,fractional) and INTERVAL_YEAR_TO_MONTH(leading). I use Oracle's defaults when a precision is not written, which is 2 for the leading field and 6 for seconds. I could extend the positional numbers list instead, but a missing middle precision would shift the values, so keying by word is clearer. Any other word sequence that starts with INTERVAL fails with 902 "invalid datatype", as Oracle would.

The edge cases are these. Brackets right after INTERVAL itself would store a precision under "INTERVAL", which IntervalType never reads. Only the first number in each bracket is stored. Non-interval types still take the old path, where numbers are cleaned and joined; the only change there is that the INTERVAL check moves out of that condition. I am using a QHash, so the file needs that include.

Outside this file, the declared-type parser has to recognise the two new names. It should map them back to Oracle's spelling with the precisions, keep the values as text, and give each a suitable length. The tests should check that INTERVAL DAY(3) TO SECOND(2) produces INTERVAL_DAY_TO_SECOND(3,2) and that bare INTERVAL DAY TO SECOND produces (2,6). They should check that INTERVAL YEAR(4) TO MONTH produces INTERVAL_YEAR_TO_MONTH(4) and that the bare form produces (2). They should check that INTERVAL DAY TO MONTH raises ORA-00902, and that the dictionary shows the Oracle form again.